When the profile store is read-only or damaged, claimTurn never grants a turn. The queue entry cannot be stored, and the transaction does not run. Slots then wait forever. On such a store a slot should simply be allowed to start, unless another holder has the lease.

Today claimTurn runs inside app->ProfileTransaction. It bails out when QueueEntry::exists(slot) is false, when leaseHeldByOther(slot) is true, or when mayStart rejects the slot. On a read-only store the earlier queueForTurn probably never persisted the entry, so exists is false and the claim always fails. If the store cannot take a transaction at all, the lambda never runs, granted stays false, and the caller waits with nobody ever ahead of it.

I'll capture ProfileTransaction's return value as taken, and return granted || !taken. This relies on the return meaning the transaction actually ran, which still needs a check. Inside the lambda, a missing entry no longer blocks; only an existing entry is subject to mayStart, and leaseHeldByOther still blocks. Tests should cover these cases:
- a read-only store grants immediately;
- a missing entry with no foreign lease grants;
- a foreign lease still refuses;
- a queued slot refused by mayStart still refuses.